The student table grid makes its rows lazily, and its rank column reads the shared cells. When another ranking of the same rows runs later, such as the all-students table or a top-N list, it overwrites those cells. Rows not yet made then show the wrong ranks. The ranks shown should stay as they were when the category was chosen.

Today CStudentTexts::Text takes a CDataRow pointer. For the rank field it formats the total column cell's m_nGradeRank each time it is asked. The grid fills rows only when they come into view (OnRowCellsMade), so a row made after a second ranking shows that ranking's numbers. The cells are shared with other tables. I'll snapshot the ranks once in the constructor, and only when m_bRanks is set. They go into a vector indexed by row, with 0 where a row or cell is missing. Making a copy of the rows themselves would be heavier and is not needed.

The vector is indexed by row number, so Text must take the row index, not the pointer. Its callers change with it: CellText, OnRowCellsMade (which passes row - 1), and the width measuring. The measuring sorts rows in memory order, so it now has to sort indices by their row pointers. The test imports the same students into a second category and checks that an unmade row's rank text is the same before and after BuildAllStudentsTable.